Many screens write their own `arrived` callback for server requests, and these are nearly identical. Each one logs a failure under the UI category and sometimes also dumps the answer as compact JSON at debug level. The copies drift apart and force extra includes on every screen. The log output should stay exactly as it is, but come from one shared place.

Today each screen passes a lambda as the `arrived` option of ScreenRequest. The lambdas in the message list, the girth record save, the test history record fetch and the weight history page warn only when `error` is set, with a fixed prefix followed by `error->description`. The girth and history charts also print "<label> = <compact JSON>" at debug level when an answer comes, and otherwise warn. The history chart does this through a local `logText` helper, and the girth chart does it with QJsonDocument inline. So the same code appears in many places, and the screens include LogCategories and QJsonDocument just for this.

I'll give ScreenRequest two static factories that return the `Arrived` std::function. One logs failures only. The other logs answers and failures. The alternative is a bool flag in Options, but that would not carry the per-call text. The second factory's else branch dereferences `error`, the same as the current lambdas do, so it assumes the request never reports neither an answer nor an error. A test should confirm the exact message text at each level. Once the callers switch over, the includes they no longer need can go, and I should check whether `logText` is still used.